The index tree builder only accepts the entries as one in-memory span of IndexEntry objects. A caller building a large index must first turn every row into a full IndexEntry, each with its own key vector, and keep them all alive while the tree is built. That memory cost grows with the table. I want the builder to also take entries handed out one position at a time, so a caller can store them in its own compact form. The pages, page numbers, root and errors must match what the span version produces today.

Right now BuildIndexTree starts by walking the whole span to check that each entry sorts strictly after the previous one. It then cuts the span into leaf groups by calling CountThatFit repeatedly and allocates one page number per group. Finally it copies each group out of the span with assign, clears child_page and encodes the leaf. CountThatFit reads entries[from] and onward directly, and the leaf copy slices the span. Both depend on random access to a fully built array, and that is why callers have to build every IndexEntry up front.

The new entry point takes a count and a function that returns entry_at(i). Leaves need to know their successor's page number before they are encoded, and the span version allocates all leaf numbers before writing any leaf. I keep that shape with two passes. The first pass fetches each entry once, checks its order against the previous one, and packs leaves as it goes, recording only the size of each leaf. After that I allocate the numbers. The second pass fetches each entry again and writes the leaves. That comes to exactly two calls per entry. Only one previous entry, the current leaf and the per-leaf children are held at a time. I could write each leaf one step behind and allocate lazily, but that risks changing the order of allocate calls and makes the code harder to follow. Two passes give the same page numbers as the span path without extra thought.

The first pass cannot call CountThatFit, because CountThatFit needs a span. So I pull its greedy packing out into a small PagePacker with Start and TryAdd. Start takes a page's first entry, fails if that entry alone exceeds the capacity, and keeps its leading bytes: the key, three data-page bytes and the row. TryAdd measures the prefix the new entry shares with those bytes, keeps the minimum prefix seen so far, and refuses the entry if the running total minus count times prefix goes over capacity. Both the leaf pass and CountThatFit use the packer, so the two cannot drift apart and the leaf cuts stay identical. While moving it I replace the per-byte lambda with a key comparison first, then a comparison against the four pointer bytes only when the whole key matched. The child pointer is still never counted as shared, because no two entries share both key and row.

There are some edge cases. When count is zero, the builder must make the empty root without ever calling entry_at, and the existing check on count does that. The order check still runs before any allocate or sink call, so a bad input fails with the same message and index and leaves nothing half-written. An oversized entry still fails, now from Start. A single entry makes one leaf, since the last leaf size is pushed after the loop.

The span overload becomes a thin wrapper that forwards a lambda indexing the span. The header has to declare IndexEntrySource and the new overload, and say how often entry_at is called. The page codec's prefix helpers are being reworked along the same lines, comparing entries byte by byte without building full byte vectors. I want the encoded size the packer estimates to stay consistent with what the encoder actually writes, so that still needs a look.

A test should build the same varied entries both ways and compare the root page and the full list of numbered page bytes. It should also count the calls to entry_at and check that they stay within twice the number of entries.